BusyDialog's source is formatted differently from the rest of the codebase. Short single-statement ifs are broken across two lines even though they would fit on one, which makes the file longer and noisier than its neighbours and adds churn whenever the formatter runs. Bring the file in line with the project's single-line style for short guards, with no change in behaviour.

Several short guards in BusyDialog put the condition on one line and a lone statement on the next. Examples are the transient-parent assignment in the constructor, the installEventFilter call when calls_ goes from zero in started(), the early return in finished() while calls_ is still above zero, and two early returns in eventFilter. One of those eventFilter returns is for the dialog's own QWindow. The other is for non-spontaneous Close events, so a window the program closes itself still closes. Each of these fits within the line limit, so the formatter's setting for short single-statement ifs probably wants them joined. This is purely cosmetic. Every condition, including the calls_++ and --calls_ side effects, stays exactly as it is. I leave the widget/isAncestorOf check alone, since its line is already long and joining it would break the width limit.

I join these rather than adding braces. Braces are the other obvious way to make single-statement ifs uniform, but that would disagree with what the formatter produces and the next run would undo it. Other files probably need the same treatment, which is worth a quick look. Nothing new needs a test. The existing behaviour should simply still hold: event filtering during nested calls, cancel enabling, and the Close exception.